The map reader no longer refuses large maps: any header the format allows, up to 65535 x 65535 cells, now decodes to that many cells, with zeros where the stream ends early. The tool robustness test feeds randomly damaged map files to "map decode" and "map info". When a damaged header claims billions of cells, the decode writes an output of gigabytes, and the suite becomes slow and heavy on disk and memory. The test should still run the tools on damaged maps and expect a clean end every time, but it must stay small and quick.

RunOnVariants in ToolRobustness takes the valid encoded map, builds Count damaged variants from a seed, writes each variant to a file and checks that the tool ends cleanly. In MapFiles both runs use this helper, once for "map decode" with an output path and once for "map info". While the reader refused anything over the old cell limit, a damaged header simply failed quickly. Now that every size is accepted, a flipped width or height byte can ask decode to produce billions of cells, and those end up in out.cells.

Changing the tool is not the answer: those sizes are legal and are now tested on purpose elsewhere. Skipping variants with big headers would drop the cases where the header itself is damaged. So I will give RunOnVariants an optional hook that edits each variant before it is written. Its default is empty, so the other callers do not change. The variants then have to be iterated by non-const reference. For maps, the hook reads the width from bytes 2–3 and the height from bytes 4–5, both big-endian. If width times height (computed in int64_t) is over 1 << 20 cells, it lowers the height to (1 << 20) / w. The damaged width is kept and most of the damage survives.

Edge cases: a variant shorter than 6 bytes has no full header and is left alone. A zero width makes the product zero, so there is no division by zero. The product can only pass the bound when w is large enough that the new height fits in 16 bits. I apply the same hook to the "info" run too, so that both commands see headers cut down the same way. The test should still require a clean end for every variant, now with bounded output.